In the lyric drop computation, the integer rounding of each mark's bottom edge is redone for every mark-and-syllable pair it is compared against, and the syllable's top is floored on every comparison. Rows with many marks and syllables repeat this work needlessly. I want each value rounded once, in the same way as now, with the resulting drop left unchanged.

LyricDropOf collects a Dot for every mark whose ink could reach the verse line, storing Left, Right and the fractional Bottom. For each syllable it finds the overlapping dots with a lower_bound on Left and then evaluates int(std::ceil(d->Bottom)) + kSyllableWhite - int(std::floor(top)) inside the loop. Here top is a double equal to row.RowLyricY + ink.top(). So the ceiling is taken once per dot per syllable it overlaps, and the floor is redone for every dot, although neither value depends on the loop variable it sits in. I plan to give Dot an int Reach set to int(std::ceil(bottom)) when the add lambda pushes it. I will also turn top into an int floored once per syllable, so the inner loop becomes d->Reach + kSyllableWhite - top.

The numbers must not move. The ceiling and floor are the same expressions, now applied earlier, so every drop comes out identical. That includes fractional bottoms and exact integers, where ceil and floor leave the value as it is. The filter in add still uses the unrounded bottom, so which dots are kept does not change. Bottom stays in the struct. Whether anything else still reads it needs a look before I consider dropping it. A test should pin the drop for a row mixing fractional and integral ink bottoms and tops, including stacked digits, and compare it with the values the current code gives.